The prompt abstraction that the dialogs use for message boxes, questions and desktop hand-offs is named UserPrompts. That name is vague next to the other dialog code, so it should be renamed for its dialog role everywhere it is used. Dialog behaviour must stay exactly the same.

Today SymbolManager forward-declares UserPrompts, takes one in setPrompts, and keeps a UserPrompts* member. In the constructor that member defaults to UserPrompts::system(), and a null pointer passed to setPrompts falls back to the same default. SymbolSelectorDialog follows the same pattern, and other dialogs include the header. The interface itself is unchanged: its Kind enum, message, openUrl and the static system() accessor all stay. What bothers me is only the name, which says nothing about it being the dialogs' seam for modal boxes. I'm doing a straight rename to DialogPrompts and not adding an alias or typedef, because a lingering second name would keep the confusion alive.

The rename has to reach every place that uses the class. That means the header and source of the interface, which probably move to match the new name, and the forward declarations and setPrompts signatures in both dialog headers. It also means the Info/Warn enum casts in the source files and the includes in the settings and login dialogs. The test double should be renamed to ScriptedDialogPrompts so it stays consistent. A build of the project plus the existing widget tests that inject the scripted prompts should confirm nothing changed. One point those tests should still pin down is that passing null to setPrompts falls back to the system prompts.